When an element is dragged or pasted in the DOM tree onto a row that cannot really hold it, the tree still puts it inside that element. Ctrl-dragging the #box div onto the #one p, for example, leaves a div inside a p, which is not what a browser reads back from the saved markup (#84). A drop or paste onto an element should land where the HTML parser would keep it: right after that element, the way void elements like img already behave, or nowhere at all. The live drag tests should check this outcome.

Today the drop-onto-a-row path and paste decide between "inside" and "after" only by whether the target element can have children at all. In the paste code, WebCoreObjects::canHaveChildren is what sends a paste onto an img after it, and the delegate's comment on placeForDropOn says the same for drops: nodes go after an element "that holds no children". A p can hold children, so a div dropped on it goes inside. The live test ARowDraggedOntoItsOwnDescendant... even records this, expecting '#one > #box > #one' after Ctrl-dropping #box onto #one. That structure cannot survive a round trip through the parser, which closes the p before the div.

The real question is not "can this element have children" but "would the parser keep these particular nodes here". So I'm giving placeForDropOn the nodes being dropped and checking them against the HTML nesting rules. For drag rows those nodes are the dragged DOM nodes. For palette items and pasted text, they have to be built from the markup first. When the target won't keep them, they go after it in its parent, and that parent is checked too. A drop at an index between children has no "after" to fall back to, so it is refused. I prefer this to a hand-kept list of forbidden pairs, because the nesting rules already cover the p-and-block, button-in-button and void-element cases in one place.

Paste follows the same rule so a drop and a paste onto the same row agree. When nothing fits, it logs why and beeps instead of writing markup that a browser would restructure. The delegate also has to reset whatever nesting context it holds at the start of a drag and when a drag leaves, and set it for the drag's data on each validation, so that one drag's answer doesn't leak into the next.

The dropped-on-own-descendant case needs care. Plain dragging #box onto #one, or onto #box itself, must still be refused. With Ctrl it is a copy, and the copy of the div now lands after the p, still inside #box. The new expectation is therefore '#box > #one + #box > #one' with exactly one match. The undo name stays "Copy Element", change().second stays empty because only an insertion happened, and one undo step must bring back the original text.

In the test file, rowById, dragRows and the free paletteDrag helper move up into LiveDomTreePage so other live tests, probably paste and nesting ones, can reuse them. paletteDrag becomes a static member there, so every call site in this file is spelled DragPage::paletteDrag. The base dragRows goes through tree->outline(), since the outline() accessor belongs to DragPage, and that header now includes the drag payload header. DragPage keeps its own outline() and info() helpers.

The other palette tests should stay as they are, and they are a useful regression check. A span or table dropped onto #box still ends up as its last child. A snippet dropped on the picture goes after it. Anything dropped on the wbr or the track goes after it. A whole-document snippet and damaged data are still ignored. I'll leave those assertions untouched so they confirm that stricter nesting has not narrowed the drops that were already correct.